Several test files each carry their own identical copies of the RandomBytes (seeded random byte vector) and ReadFile (whole binary file) helpers. The copies can drift and are tedious to keep in sync. The tests should share one definition of these helpers and keep behaving exactly as they do now.

Right now this test file defines RandomBytes, which fills a vector of n bytes from a std::mt19937 seeded with the given seed, and ReadFile, which reads a path in binary mode through istreambuf_iterator. Another test file has the same two functions, character for character. I want one shared header, testbytes.h, with both helpers in a testbytes namespace. Each test then includes it and pulls the names in with using-declarations. That way calls like RandomBytes(n, seed) and ReadFile(p) keep working unchanged inside the anonymous namespace. Tests that depend on deterministic data need the same bytes for the same seed, so the shared version has to keep the exact mt19937 sequence and the truncating cast to uint8_t.

Since the header is new, it needs to be in the build. Its functions must be inline or in a source file so they don't cause duplicate symbols. Any other test with its own copies should probably move over too. Once the local copies are gone, each file's includes like random and fstream are probably unused, which is worth checking. The existing tests passing unchanged is the main check.